The Italian message "Errore di lettura della foto %1." is typed out twice in ImageLoader::load: once for a short HEIC read and once for a device error from QImageReader. The two copies can drift apart if one gets edited. It should be defined once, in the same place as the loader's other shared error messages, and used in both spots.

At the top of the file, an anonymous namespace already holds the shared message templates UnknownFormat, Damaged and Unsupported. All three are passed to failure() along with the file name. The read-error text is the exception. It appears inline twice. The first is in the HEIC branch, when the byte count from readAll() does not match info.st_size. The second is in the QImageReader error switch under DeviceError. I plan to add a ReadError constant next to Damaged, with exactly the same wording, and use it in both places. With the shorter call, the DeviceError case fits on one line like the InvalidDataError case above it.

I am leaving the "troppo grande" message inline, because it is used only once. Moving it would be churn and not deduplication. Nothing the user sees should change: the text, the %1 placeholder and the conditions that trigger each failure stay the same. A test could point the loader at an unreadable device, or at a HEIC file that reads short. It would then check that the returned message is still "Errore di lettura della foto" followed by the file name.